The bending-moment diagram window and the results list are awkward at any size other than the one they open at. When the diagram window is resized, its 返回 and quit buttons should stay the same distance from the bottom-right corner and keep working. The window should also refuse to shrink so far that the buttons run into the title or into the band where the curve is drawn. Separately, there is no way to get results out: Ctrl+C or a right-click "复制" should copy every node moment, and from the diagram also the picture.

Today frmDrawM places its controls from fixed twip rectangles: kLabel1 at the top left, and kBtnReturn and kCommand2 near the bottom of a kWindow that is 9495 by 5940 twips. Nothing moves them when the window changes size. Enlarging the window leaves the buttons stranded mid-window, and shrinking it can push them off the edge or on top of the curve. The axis sits at about half the client height, 200 twips up, and the drawing uses a band of 2000 twips either side of it. A short window therefore lets the band overlap both the title and the buttons.

I want to keep the twip-based placement rather than bring in a layout manager, because the drawing code already reasons in twips. Each button keeps its offset from the bottom-right corner, so its position is its original place shifted by how far the client area differs from kWindow. The window also needs a minimum client size, in twips, that keeps the whole title visible and keeps the axis band clear of the title above and the buttons below. Scaling the controls with the window would also fill the space, but users expect the buttons to stay the same size and to hug the corner.

For copying, the results list in frmCompute and the diagram should share one command reachable by Ctrl+C and by a context menu entry "复制". The text is the same whichever row is selected. It opens with the header line "各结点弯矩:(kNm,上部受拉为正)" and then has one line per node, "结点k", a tab, and the moment formatted as GeneralText gives it and trimmed, each line ending in a newline. The diagram also puts an image on the clipboard, drawn at the window's current size. For the test to compare that image exactly, frmDrawM has to expose the picture it renders.

The GUI test pins these points down. For the resize test I ask for a range of sizes: the opening 633 by 396 pixels, 1200 by 800, one pixel square, wide and flat, and narrow and tall. After settling, both buttons must have the same offset from the corner as before the resize. Each button must lie inside the client rect and not intersect Label1. The band edges, converted back to pixels, must sit at or below Label1's bottom and above the 返回 button's top. The width must either reach close to the requested width (capped at 633) or equal minimumWidth. Finally, clicking 返回 must still leave only frmCompute visible, which proves the button is still usable after the resize.

For copying, I cover four cases: from the list or the diagram, each by Ctrl+C or by the menu. On the list I select row 1 to show that the selection is ignored. The menu case needs a helper that opens a real context menu. Synthesising a right click through QTest probably does not reliably produce a context menu event, so I send a QContextMenuEvent directly. For a scroll area the event goes to the viewport, since that is where a right click lands. A single-shot timer then finds the active popup, records its entries, selects "复制" and presses Return. Returning the recorded entries lets the test check that the menu offers exactly "复制" and nothing else.

I also check that the clipboard holds an image only when copying from the diagram. After resizing the diagram to 700 by 450, that image must have exactly this size and equal the window's own picture. The test clears the clipboard and waits for the window to become active first, so an earlier test cannot leave text on the clipboard that makes this one pass.